When the calling thread computes rows alongside worker threads, a long row on that thread freezes everything else. Progress for rows the workers have finished is not reported, and a cancel request goes unnoticed until that row ends. Progress should keep moving, and a cancel should take effect promptly, even while the caller is inside a long row.

Today RowStop answers requested() from one of two sources. A worker gets an atomic flag that the calling thread sets. A run where one thread does every row gets the RowProgress and asks it directly. When the caller works beside workers, its own rows probably poll the shared flag too. Only the calling thread may talk to RowProgress, and nobody else sets that flag except a worker whose row throws. So while the caller sits in a long row, rowDone() and cancelled() are not called until that row returns. Handing the progress to workers is not an option for the same reason.

I am adding a third source: a stop that belongs to the calling thread and refers to the job. Each time one of the caller's rows polls, it can report rows finished since the last report and ask the progress whether to cancel. It calls cancelled() alone only when nothing new has finished. Since that class lives in the implementation file, RowStop only forward-declares it and declares callerRequested() out of line. Members get nullptr defaults so each constructor sets just its own pointer. requested() checks the flag first, then progress, then the caller.

The calling stop has to release the job mutex around progress calls. It must stop reporting once a cancel or error occurs, and on a cancel it must set the shared flag so workers stop. Tests should check three things: a long caller row that polls sees rowDone for worker rows, a cancel asked mid-row stops everything, and each row is reported exactly once.